Several test fixtures change shared globals such as debug_mode and language. Some restore them by hand in TearDown, and at least one test never restores them at all. A test that sets debug_mode to false leaves it that way for whatever test runs next. We want every test to put these globals back automatically, so tests stop leaking state into each other and the restore step can't be forgotten.

Right now the FrameRate test assigns debug_mode = false and never puts the old value back. The FrameLayers fixture copies the value into saved_debug, sets debug_mode to true in SetUp, and restores it in TearDown. The language fixtures elsewhere do the same thing with hand-written pairs. This pattern is easy to get wrong: a missing TearDown line, or a test body that sets the global directly, leaves the value changed for later tests, and the results start to depend on test order. A small RAII guard in the shared test helpers fixes this in one place. It saves the value on construction, can optionally set a new one, and writes the old value back in its destructor. I'm not copying the save/restore member pattern into FrameRate, because that is exactly the boilerplate that already went missing.

There are some edge cases. A member guard is initialised in declaration order, so debug_mode is set before SetUp runs, and the guard is destroyed after TearDown. Any teardown code that still reads the global therefore sees the value the test set. Copying the guard must be forbidden, or a copy could restore the value twice. The other fixtures that touch debug_mode or language need the same conversion. Tests should show that one test's value of debug_mode does not carry into the next.